The sensitivity panel moves every input by the same per cent of its value. It ignores the study page, where some inputs are drawn from a law. Those inputs should move by one standard deviation of their law. An input that is 0 but drawn should no longer be left out. The panel should tell the user which inputs moved this way and by how much. Then the tornado reflects the spread the user actually declared.

Today SensitivityPanel::start builds batch options from the panel alone: the ticked inputs and the delta. The plan it gets from planOf has no drawn inputs. So batch::sensitivity changes every input by ±delta of its value and skips the ones whose value is 0. The batch side is being taught to use a drawn input's standard deviation when plan.varies lists it. The panel only has to put the study page's rows into the options. I won't duplicate the parsing. Instead I run batch::addStudy into a scratch Options from study_() and copy only its varies. This keeps the panel's own inputs and delta untouched, and it only happens when a study callback was set. The panel header gets setStudy, and whoever owns both pages still needs to wire it, probably the main window.

For the message, the finish callback captures the plan and stores plan->varies into drawn_, alongside rows_. That way the text matches the rows shown even if the study page changes later. It is only stored when the run was not cancelled and had no error. In finished I add a SensDrawn line for each drawn input that actually has rows, with its standard deviation. A drawn input that is not ticked, while others are, gets no line. Tests should pin down three things: a drawn zero-valued input appears with a NaN elasticity, the uniform and triangular deviations are right, and undrawn inputs still use the per cent.